Several parts of the stitcher walk neighbouring photos of the grid with their own hand-written loops: drift measurement, the ring's drift pass, the strip repair in canvas layout, the chain and ring tilt of global alignment, and the overlap rectangles. Each repeats its own idea of which pairs exist, which side they lie on and in what order they come. These should all go through the grid's single neighbour-pair walk. Their results must not change, including the exact order of visits, because matrix products and measurements depend on that order.

Today `CImageGrid::ForEachNeighbourPair` visits the pairs to the right row by row from the top, each row from the left. It then visits the pairs below, either row by row or, in the else branch, column by column from the left, each column from the top. When the layout is `STITCH_360` and there is at least one column, it finishes with the closing pair from the last column of row 0 back to column 0. A visitor that returns non-zero stops the walk, and that value is passed back. The orders it offers are too few for the callers that still loop by hand. Drift measurement goes cell by cell and does a cell's right pair and then its below pair. The global aligner's `Chain` runs from the end of the strip backwards. Column 0 needs to be walkable on its own.

So I will add three orders. `BelowByColumns` gives only the below pairs, column by column. `RightThenBelowByCells` goes through the cells row by row, each row from the left, and gives each cell's right pair, then its below pair. `RightByRowsBelowByColumnsBackwards` is the exact reverse of `RightByRowsBelowByColumns`: the below pairs first, columns from the right and each column from the bottom, then the right pairs, rows from the bottom and each row from the right. None of the three gives the closing pair. I will handle them in a switch at the top and let every other order fall through to the existing code, so their behaviour does not change. The column-by-column below loop now exists twice, so it becomes the private `VisitBelowByColumns`. The old else branch calls it and still returns early on a non-zero result.

Most callers only want the strip along row 0 or column 0. Rather than add a filtered order for each case, I will give `NeighbourPair` an `InStrip(along)` predicate. It is true when the pair's side matches `along` and the pair's row is 0 (for Right) or its column is 0 (for Below). Because the closing pair has row 0 and side Right, it counts as part of row 0's strip. That lets `CorrectRing` and `RingTilt` keep measuring the closing pair when they use `RightByRowsBelowByColumns` with the filter. Their old loops covered all n columns of row 0, including the wrap from the last column to the first. That matches only when the layout is `STITCH_360`, which is probably always the case when they run, but I still need to check.

For `Chain`, the backwards order visits column 0's below pairs from the bottom, and within row 0 the right pairs from the right. So the strip's pairs come with e falling, just as in the old loop from n-1 down to 1. The neighbour's index is e, and `pA->Side(along).transform` stands in for `m_mBelow` or `m_mRight` of the photo before. I skip pairs with e >= n and pairs with a null photo, as before. `MeasurePair` gains an overload that takes a pair. The old one builds the pair from coordinates, choosing the side from whether the rows match.

Edge cases: with one row, the backwards walk's below loop starts at r = -1 and does nothing, and with zero columns nothing is visited at all. The orders still visit pairs whose photos are null, so callers keep their own null and `cells.Contains` checks. `BuildOverlapRects` now places the between-row rectangles by `nRow` instead of by a running counter, but it fills the same slots.

A test should take a small grid, say three columns and two rows, and record the exact sequence of (column, row, side) for each new order. For the backwards order, it should check that the sequence is the reverse of `RightByRowsBelowByColumns` without the closing pair. It should also check that a 360 layout adds no closing pair to the new orders and that the old orders give the same sequence as before. `InStrip` needs its own checks: the closing pair, row 0 and column 0, and pairs outside the strip.